Every open and save dialog in the app starts in Qt's default location, so users have to navigate back to the same folder each time they open a profile, add images or pick an output PDF. The dialogs should open where the user last was for that kind of file, or in the usual place when there is no such folder yet.

Right now the Qt-backed dialog set ignores any starting location. SaveFile builds a QFileDialog with only a parent. The openFile and openFiles lambdas pass an empty directory to getOpenFileName and getOpenFileNames. Only chooseFolder already takes a starting path. The main window will keep a per-purpose memory of folders and hand one to each dialog, so the dialog interface itself has to accept a folder. An empty folder should keep Qt's usual behaviour. That works because an empty directory argument to QFileDialog means the default.

I add a trailing folder parameter to saveFile, openFile and openFiles rather than teaching the dialogs about remembered folders. That keeps this layer a thin wrapper, and the test fakes can simply record which folder was requested. The struct's std::function signatures, the fake dialogs and every caller all need to change together. Tests should pin that a second open of the same kind starts in the folder of the previous pick, and that the first one passes an empty folder.